The `query records` command cannot yet be tested against the weight and freight ranges of the query dialog. Every shipment the test fixture writes has a weight of 1.2 and no fee. Tests need to seed pre-entries with a chosen weight and fee for each waybill. That lets them show which records fall inside or outside a given weight or freight range, including records that sit exactly on a bound. Existing callers that only pass waybill numbers must keep working unchanged.

Right now the test helper's addShipments opens one ClientContext and loops over the numbers. For each one it fills a PreInputRecord dated today, with item type 1, weight 1.2, two pieces, destination 北京, kind 特快专递 and receiver 王'五, then appends it to preInputs, and after the loop it shuts the context down. Weight is hard-coded and ffee is never set, so a test cannot build records that differ in weight or freight. The new range tests need shipments of 0.5/10, 2/30 and 8/90 so that bounds such as wmin=1 with wmax=2, or fmin=30 with fmax=90, split them in known ways.

I'll pull the per-record body out into addShipment(number, weight, fee), which starts its own context, appends the one record and shuts down. addShipments then becomes a loop that calls addShipment(number, 1.2, 0). That keeps the old weight for existing tests and makes the zero fee explicit. Adding weight and fee parameters to addShipments with defaults would also work, but one weight for the whole batch would not help, and a per-number list of pairs is clumsier than a single-record call. The cost is one context start and shutdown per record rather than one per batch. That seems fine for a test helper, though I should confirm that reopening the context repeatedly appends and does not overwrite. The tests should check that both bounds are inclusive, that the weight and fee filters combine, and that a top below the bottom is ignored.